After a fit, the only correlation measure available is the single averaged FofCorr. Users need a per-parameter correlation factor, the variance inflation C_ii·N_ii from the final pass. It should be 1 for an uncorrelated parameter and 0 for fixed or dependent records, so they can see which parameters are entangled.

The final pass of RunIteration, at Stage 3, inverts the normal matrix M. It then calls StoreInverseDiagonal and ComputeParameterErrors and returns. The inverse's diagonal is available at that moment, but nothing keeps it per record alongside the undamped diagonal. I'll add a per-record array to TParameter, sized in EnsureCapacity like Diagonal and NumDeriv and zeroed in PrepareFit so a failed or earlier fit leaves no stale values. It gets filled only when Stage is 3, and before StoreInverseDiagonal, because that step probably overwrites the data I need.

The undamped diagonal sits in different places depending on order. In full order, DampMatrix left it in RightSide. In compressed order, the dependents were folded per point into Diagonal. So I map each free index to its record, through freeIndex_ when compressed. I skip records that are out of range, fixed, or dependent (Records[i].n != i), so those stay 0.

A test should check a straight line against the exact 1/(1−r²). Because the damping of 1e-5 is still present, the expected value is (1+e)/((1+e)²−r²). The test should cover fixed and tied third records in both orders, and check that in compressed order the mean of the factors matches FofCorr.